When a block is edited, some of its units can be left without a section. Today nothing can decide which section those units belong to from where the block sits in the container. So the after-edit pass cannot fill them in, and it also cannot tell whether a slot path stays within one section. The wanted behaviour is a section guess based on the z positions of blocks that are already sectioned. It also needs a receiver key taken from the nearest keyed block and a route-point index for that key. Without these, sectioned loads drift into inconsistent states after edits.

The sections file has a few helpers, such as layoutMatches, but nothing that maps positions to sections. Each block knows two things I need: Ba::commonSection, which is set only when all its sectioned units agree, and its cPos z0..z1. I build the per-section z ranges from those two. I walk baMap in id order and skip any block with no common section. The first block in a section sets its range, and each later block only widens lo and hi with min and max. A block mixing two sections says nothing reliable about where a section lies, so skipping it is right.

Looking up a range has an ordered fallback, and the plain-guess tests depend on that order. First I return the lowest section whose range contains the whole of r. If none does and there are no ranges at all, I return 0. Otherwise I return the highest section whose range starts at or before r.lo. Failing that, I return the lowest section whose range ends at or after r.hi, and in the end 0. A block at 5200..5800, between section 0 at 0..5000 and section 1 at 6000..12000, therefore falls to section 0. A block at 7000..8000 lands in section 1. I make it static on CtrLoad because it needs only the ranges.

For a receiver key I look at the other blocks by z gap. The gap is 0 when they overlap; otherwise it is the distance between the nearer ends. I keep one block per gap, and a later id replaces an earlier one. I then take the first block, by ascending gap, whose firstRqe is not kNoRcvUnitKey. If no block qualifies the result is kNoRcvUnitKey, and a missing iib throws out_of_range in the std::map style. I narrow the gap to int16_t as the map key. Very large gaps would wrap there, and I still need to check whether real containers can reach that. Finding the route-point list for a key is a plain scan with equalU32. When no list holds the key I return rpLists.size() rather than -1, so callers can use the result as an end index.

The slot-path check treats section -1 as "any" and rejects an invalid path. It also rejects a path that yields no flat layers. Each flat index from gJpathLayerFlats must lie inside ba.layout.uas, so I need the b_layout header. Each unit's section must equal the requested one. In order-cut mode I read the unit's section through sectionOfUa, and otherwise from its iSection. An out-of-range flat index counts as not in the section, because there is no unit there to belong to it.

The header declares all of these next to the section-range comment, and SectionRanges comes from the section_ranges header. Tests should cover several cases. A common section filling unsectioned units. Mixed sections resolved by range, both inside a range and in a gap. The fallback to 0 when nothing is sectioned. Units that already have a section staying unchanged. Also the tie on equal gaps going to the later block, and the not-found index of rpIndexOfKey.